A single message, or a chosen set of messages, cannot be moved from one mailbox to another or deleted by ID. Only whole-mailbox moves and deletes are available. The moves should carry each message's marks with it, and deletes should remove those marks.

The header already declares MSG_MoveAll for whole mailboxes. That function deletes everything except protected messages when dest is null or empty, and otherwise moves everything to dest. Next to it sit the note calls in single and plural form: MSG_NoteDel and MSGS_NoteDel take one ID or an array of char[32] IDs with a count. Per-message move and delete is the missing piece. I will follow the same pairing, with MSGS_Move taking the ID array and count and MSG_Move taking a single msgid. Keeping the null-or-empty-dest-means-delete convention of MSG_MoveAll means callers learn one rule.

Edge cases need to be settled in the comment. When source and dest name the same mailbox, the call returns 0 and does nothing, so a message is never deleted against itself. With a batch, reporting per-ID failures gets messy, so I return 0. With exactly one ID, the return is that ID's failure code: a code for a move that moved nothing, or the deletion's own code. Marks must follow moved messages and be dropped for deleted ones, so the mark storage probably needs a look too. Tests should cover same-name no-op, null and empty dest deleting, mark transfer, and the single-ID failure code.